The C++ extension builds only with GCC or Clang on a POSIX system. It relies on `memmem`, which Windows does not provide, and it sets an immortal refcount through a private CPython constant. It also uses GNU attributes, inline asm, and SSE2 detection tied to GCC macros. We want it to compile and behave the same on Windows/MSVC and on other targets, so that wheels can be built everywhere.

This header builds static type objects with `type_template`, which calls `Py_SET_REFCNT` with `_Py_IMMORTAL_REFCNT`. That ties it to one internal CPython detail. I'll route that through a `compat` helper, pulled in from a new `compat.hpp` next to a `portable.hpp`. The helper can pick the right approach per Python version. The other files need the same treatment. `_PyType_Lookup` goes behind `compat::type_lookup`. `[[gnu::noinline]]` and `[[gnu::hot]]` become `KV_NOINLINE` and `KV_HOT`. `__SSE2__` becomes `KV_HAVE_SSE2`. `_mm_cvtsi64_si128` needs an `_mm_loadl_epi64` fallback off x86-64, and the GNU inline asm in `next_stop` needs a look too.

The larger gap is `memmem`, which the cookie parsing and `split_value_impl` call. I'll add `find_bytes` here and not a `#ifdef _WIN32` shim. It gives one code path on every platform. It uses memchr to find each candidate first byte, then memcmp on the remaining m-1 bytes. For the short separators used here, such as "; " and ";", that is fine. It requires m >= 1, which callers respect: `split_value_impl` handles m == 0 before calling. The scan length `end - p - m + 1` stops a match from running past the end. The loop guard also returns null when fewer than m bytes remain. Tests should cover a match at the very end, a first-byte match that fails later, a haystack shorter than the needle, and single-byte needles.